The low-level headers for logging, popups, locks, threads and the shared engine state now live under base/ instead of core/. The file-system state is also reached as its own object, zy::fs, rather than as a field of one aggregate zy struct. The pak archive reader still uses the old include paths and the old zy.fs access, so it no longer builds against the reorganised headers. It needs to follow the new layout with its behaviour unchanged: mounting, opening, listing and resetting pak archives should work exactly as before.

Today the pak reader includes "core/log.h" and "core/state.h". It reaches all of its shared state through the aggregate: zy.fs.paks, zy.fs.pak_count, zy.fs.pak_capacity and zy.fs.pak_lock. FindArchive scans that array by name. Mount grows it when it is full, starting at a capacity of 8 and doubling after that, then appends a new archive. PakOpen and ZYFS_PakListFolder take pak_lock around their lookups. PakReset takes the lock, closes and frees every archive, and sets the count back to zero.

The need comes from the reorganisation around it. The headers these files depend on have moved to base/. The state header now exposes the file-system block as zy::fs, a namespace-scoped object, and no longer as a member of a single zy struct. The other file-system sources, the opener list and ZYFS_Shutdown, and the init code with BuildRoots, ZYFS_Init and ZYFS_SetNames, are moving to the same spelling. This file has to match them or it will fail to compile once the old aggregate and the old paths are gone.

I'm keeping the edit mechanical: fix the two include paths and turn every zy.fs into zy::fs. I could bind a local reference to zy::fs at the top of each function, or pass the pak table into these helpers as a parameter. Either would shorten the lines and make the dependency explicit, but it would change function shapes for no gain here. It would also leave this file written differently from its neighbours, which are being updated by plain substitution. A uniform spelling across the fs sources keeps the next search-and-replace simple.

The edge cases are all about not disturbing behaviour by accident. Every ZYH_Lock on pak_lock must still pair with its ZYH_Unlock. That applies to PakOpen, where Report(message) runs only after the unlock, and to ZYFS_PakListFolder and PakReset. Mount's growth path must still leave paks and pak_capacity unchanged when realloc fails, and assign them only after it succeeds. The post-increment in the append must still use the old count as the slot index. I also want to check that no name in this file or its headers shadows zy or fs in a way that changes what the qualified name resolves to. The engineer should still confirm this, since it is probably fine but not guaranteed.

Beyond this file, every other source that includes a core/ header or writes zy.fs, or the other zy.* sub-blocks, needs the same treatment. The build's include settings also need a look, in case they list core/ explicitly. The new log-file code in lifecycle already uses base/log.h and the fs API, so it sets the pattern. A repository-wide search for "core/" includes and for "zy." member access is the check that nothing was missed. That matters most in code that may only compile on one platform.

For tests, a clean build with no leftover core/ includes is the first gate. Behaviourally I'd pin down a few things. Opening an entry inside a pak still returns data. Listing a folder with an extension filter still reports the same names. Asking for a missing archive is still silently remembered, not retried. Mounting more than 8 archives grows the table correctly. PakReset leaves pak_count at zero so a later open mounts afresh. Running these through ZYFS_Init and ZYFS_Shutdown exercises the lock creation and destruction that now also go through zy::fs.